When lumbrik.dll fails to load, hosts only report that the configured path "wurde nicht geladen", without saying which file is actually missing or where it was looked for. Every host should load the DLL the same way, accept either the DLL path or its folder, and report exactly what is missing.

Today each host loads the library itself. In the one I am touching, `laden()` calls LoadLibraryA on LUMBRIK_DLL_PFAD and aborts with that path plus "wurde nicht geladen". If that works, it calls `exporte_finden`, which reports the first missing export in `fehlt`. The load failure carries no cause. A missing dependency of the DLL and a missing DLL look identical, and the host may not have passed the path the loader actually tried. I probably should not copy a better message into every host, so I am declaring one shared `lumbrik_laden(wo, e, meldung)` next to `exporte_finden` in the header.

It takes a DLL path, its folder, or an empty string meaning the program's own folder. On failure it fills `meldung` with the missing file and the place searched, in code page 1252 so `abbrechen` can print it directly. The call still goes through LoadLibraryA and GetProcAddress, like any host. `laden()` then reduces to one call. Other hosts probably need the same switch, and I still need to check them. Tests should cover a file path, a folder, an empty `wo`, a missing DLL, a missing dependency, and a missing export, and confirm each message names the right file and location.